The Meshlet tab's radio settings have several rough edges. Extended PAN ID refuses "0", but the radio treats 0 as a request for a random extended PAN ID, so users can't ask for one. The range checks also refuse values the gateway itself reported, even in fields the user never touched, which blocks unrelated edits. A refusal warning doesn't show the error icon. After a firmware update the page re-reads the radio, yet it still reports unapplied edits that the re-read has already replaced. All four should behave as a user would expect.

The radio settings check probably runs over every field on the page, so a gateway value such as " 60" for the discover timeout blocks an apply that only changes the join time. I want the check to take a predicate saying which fields the user edited, and refuse only those. The unit test then pins both sides: the join time is refused at 256 and passes at 255 while the stale timeout is ignored, and the plain Refused call still reports "timeout". In this start-up test the scan duration is changed through setText, which does not mark the line edit modified. Under the new rule that change would no longer count as the user's, so the test has to set it modified the way typing does. The refusal still has to name "Scan Duration must be between 0 and 7", put focus on scanDuration, and arrive with MessageKind::Error. That means the prompter interface now carries a kind, and fakes such as the end-to-end ReplacingPrompter need to pass it through.

For the extended PAN ID, the pattern becomes "0x" followed by one to sixteen hex digits, or exactly "0". A bare "00" stays refused, so the test keeps it in the bad list where "0" used to be. In the page test I set the field to "0", expect ApplyPages to succeed, and record what the field shows afterwards. With the simulator that is "0x0000000000000000".

The firmware update re-reads the radio settings and refills the fields, but the modified state probably survives the refill. A pending edit then looks unapplied even though its text has been replaced. To cover this, I emit textEdited on nodeId, the way a user edit would, before calling UpdateFirmware, and then expect page->IsModified() to be false. The refill has to clear those marks, not merely overwrite the text. The digest check and the version change before and after the update stay as they are.